Several places decide whether a path named in a document or template stays inside a given folder, and each has its own hand-written copy of the rule; project file lookup has yet another. These copies can drift apart and differ on edge cases. Lookups of project files should follow one shared rule, matching the document and packing code.

Today FileInProject trims src, turns it into slashes, normalizes it and rejects empty, rooted or ".."/"."-led results. For contentOnly it also requires the first component to be bgm::kContentFolder with something after it. Finally it scans every component for "..". The document code has a private FileInFolder with nearly the same rules. The packing code and the template code each carry an IsInside, and the two differ on whether an empty final component counts. I am moving FileInFolder and a single IsBelow into the common helpers and rebuilding FileInProject on them. The full ".." scan is not needed, because a lexically normal relative path can only have ".." at its front. The contentOnly rule becomes "the file lies below ProjectFolder / kContentFolder".

One behaviour changes. A src of "zqcontent/" normalizes to a path whose last element is empty. The old check accepted it; IsBelow rejects it because it requires a non-empty element after the folder. Tests should cover this case, along with "zqcontent" alone, "../x", "a/../../x", an absolute path, whitespace-only input, a file outside the content folder when contentOnly is set, and an empty DocPath.